A late answer from one device exchange can be mistaken for the answer to the next one. For example, a delayed reply to a password read gets taken as the reply to the information pass's name read that follows. Answers from one list need to be told apart from answers to the next list, whichever sender sent them, so stale replies are not accepted as current.

Right now each TTavoCommandSender numbers its requests by itself. It keeps m_firstNumber, which SetTarget moves forward past the previous list, and it sets m_numbersReturned only from the first reply. The main sender and the senders the factory builds (probably for the password exchange and the information pass) each count on their own, so their numbers can overlap. IsLateCopy then cannot recognise a reply that belongs to another sender's earlier list. The fix is for every sender to draw from one sequence. TDeviceExchanges owns a shared TTavoNumbering in m_numbering. The main sender is given it along with SetOwnNumbers(true), and every factory-made sender gets the same object through SetNumbering.

I don't want to give the senders a fixed number offset, because they would still collide once the 2..250 range wraps. A shared object also lets IgnoresNumbers be remembered per device, which means a device that answers every request with the same number isn't locked out. OfEarlierList has to handle the wrap modulo 249. Tests should check two senders that share one numbering. A reply carrying the first sender's earlier number must be treated as a late copy by the second sender, and the correct current number must still be accepted.